WQLog keeps itself alive longer than intended. A queued background log append holds a strong reference to the logger. The resign-active observer captures a raw pointer that may outlive the object. Once the logger is released or its shared instance reset, pending work and notifications should quietly do nothing. They should not extend its lifetime or call into a destroyed logger.

Today logToWQDebugConsole hands TMBCore::runInBackgroud a closure holding Ref<WQLog>(this). Every queued message therefore pins the logger until the append finishes, even after resetSharedInstance. The constructor registers for UIApplicationWillResignActiveNotification with a lambda capturing plain `this`. The destructor probably removes the observer, but that still needs a look. Either way, a raw capture leaves no check if a notification races with destruction.

The other plugins are moving to runtime::runInBackground from the plugin background_work header, so I will use it here too. WQLog does a fire-and-forget append with no main-thread result, so I pass only the work closure. That closure captures Weak<WQLog> and locks it before taking m_mutex. I choose BackgroundRunner::Serial so appends keep their order, which matters for a log file. The observer lambda gets the same weak capture and a lock() check. The tmb_core include goes away. A test should release the logger while an append is queued and check that the logger is destroyed and nothing is written. It should also post the resign-active notification after reset without a crash, and check that messages sent in sequence still land in order.